The relay is gaining a separate opener process that opens packet and UDP sockets and passes them to the relay. Today the privilege code has only one path, and it switches user or exits. The opener needs something in between: run as the configured user, if any, while keeping only the right to bind server ports and to use raw packet sockets. Nothing else may be held, and none of it may pass to children. Every thread must be checked, and any failure must come back as a readable reason rather than ending the process. The relay's own messages must not change.

Right now `switch_user` calls `setgroups`, `setgid` and `setuid` in that order, then checks that neither `setuid(0)` nor `seteuid(0)` works again for a non-root user. Every failure goes straight to `process_error(1, ...)`. That suits the relay, but the opener has to confine itself and report what went wrong as a string. I probably don't want it exiting from inside the user switch.

So I'll split the switch in two. `change_user` does the same three calls and the root-regained probe, and on failure returns an optional `switch_failure`. That holds the step text and a `has_errno` flag, which is false only for the root-regained case, where errno says nothing. `switch_user` then builds the same messages as before. "setgid(" plus `std::to_string(user.gid)` plus ")" prints the same as the old `%lu` form, so the text stays identical. Only the step text is built between the failing call and `std::strerror(errno)`, so errno is still the one that call set. Copying the three calls into a second function would also work, but the ordering rule and the root-regained probe belong in one place.

The new `confine_opener` returns an empty string on success and a reason otherwise. It keeps CAP_NET_BIND_SERVICE (10) and CAP_NET_RAW (13). It calls `begin_keeping_capabilities` first, because a switch away from root would otherwise empty the permitted set. That function narrows the bounding set only when CAP_SETPCAP is effective, and tells me whether it did through `bounding_narrowed`. Next, if `target` has a value, it runs `change_user`. Last, `capabilities_keep_only` clears the ambient set, sets effective and permitted to the kept bits, turns keep-caps off again and sets no-new-privs. When there is no target, the user switch and the uid/gid checks are skipped, but the capability narrowing still runs.

Then I verify rather than trust. `read_thread_privileges` reads every thread's state, since a sanitizer runtime may start a thread in a forked child. I check five things on each thread. Every uid and gid must equal the target's. Effective and permitted must lie within `kept`. Inheritable and ambient must be zero. The bounding set must be within `kept`, but only if it was actually narrowed. `no_new_privs` must be 1. I compare against `kept` as an upper bound, not for equality, because `keep_only_own` intersects `kept` with what the thread already permits. An opener started without one of the two capabilities is not an error here. Whether the root-regained probe still means something with keep-caps on needs care. As I understand it, the switch from root still empties the effective set, so `setuid(0)` should fail. I'll confirm that on a real kernel.

The platform side needs `begin_keeping_capabilities`, `capabilities_keep_only` and a `permitted_now` helper, all run through `on_every_thread`. The callers that fork the opener still need a look, to see where the returned string goes.

Tests should do three things. First, in a forked root child with a target, check that afterwards each thread's capabilities are at most bits 10 and 13, that the uid and gid are the target's, and that no-new-privs is set. Second, cover the no-target case. Third, pin down that the relay's "Can't drop privileges: setgid(N): ..." and root-regained messages read as before.